The Find dialog can only search for plain text, optionally as a whole word or case-sensitive. Users want a "Regular expression" option so they can search by pattern. The choice should be remembered between sessions. When a pattern is malformed, the reason should appear right beside the search box, and nothing should be searched.

The frmSearch header declares the dialog's controls: cmbSearchType, chkWholeWord, chkCase, optLookIn, cmbFilePattern, chkAnyLine. It also declares click handlers such as chkWholeWord_Click. There is nothing for pattern matching. I will add a chkRegex checkbox with a chkRegex_Click(bool) slot and a lblPatternError label. This mirrors what frmReplace is getting. The constructor creates both controls, reads the saved "FindRegex" setting, and folds FindRegex into session.FindOptions. The slot needs the checked state so that it can update the session options and the stored setting, and clear the error text when the box is unchecked.

A malformed pattern must put its message in the label, leave the selection alone, and not beep. Editing the text should clear the message. Find All has no label beside it, so it reports the error through a prompt instead. Tests should pin down several things: the error text, such as "missing closing parenthesis at position 5"; that the setting persists; that stepping past an empty match moves on, for "^" and "x*"; and that CR LF counts as one line break.